Wide pen lines do not match GDI pixel for pixel. The body of the line lands in slightly different places, and some rows come out wrong. They should reproduce GDI's output exactly, for every width and direction, so that replayed drawings look the same as the originals.

Today WideLine builds the body as a quadrilateral with fractional corners. It uses a double-precision normal and, for even widths, a half-pixel shift. It also takes the line in whatever direction it was given. GDI does none of this. It takes the line downwards, or rightwards when the line is level, and computes the unit normal in single precision. It then rounds to two whole-pixel offsets, and it fills the result with its own polygon rule. I am moving to integer corners that follow that recipe. Because those corners can reach past the dot rows, Top and Bottom have to be widened to cover them. A zero-length line has no body, only the dot. On a single row the end dots and the body need not touch, so one Span per row cannot describe it. Merging them into one run would fill pixels GDI leaves empty. Row therefore returns a small set of spans with a count.

RasterCanvas::WideSegment has to loop over those spans instead of plotting one. Any other caller of Row probably needs the same treatment and still needs checking. The test should compare every pixel against a slow reference: the dots at both ends plus a crossing count over independently derived corners. It should cover several widths and directions, including zero-length, level, vertical and reversed lines. It should also check that rows outside Top and Bottom are empty.